Wherever a PanelSpec appears, code and comments call the value "spec". That covers local variables, the makePanel parameter and the field on SimPanelState. Readers meet both "spec" and "description" for the same idea of what a panel is asked to be. We want one consistent word, "description", used across the panel interface, the simulator and the tests, with no change in behaviour.

Today HUD::panelSpec builds a PanelSpec in a local named spec and returns it. The Panels::makePanel interface takes its argument as spec. SimPanelState stores the value in a member called spec, and the simulator reads fields off it for sorting, key handling, hit testing and describe. The comment on Panel also says "unless its spec allows it". The naming is purely cosmetic, but the field rename on SimPanelState is visible to callers, so every access like panelAt(...)->spec.kind has to follow. I keep the type name PanelSpec and the function name panelSpec as they are and rename only the variables, the parameter and the member, which keeps the change narrow.

In this test, NoticePanelNeverTakesFocusOrClicks only renames its local, and the assertions stay the same. Those assertions cover kind, style mask, level, ignoresMouseEvents, canBecomeKey, the 0x111 collection behaviour, opacity and shadow. Elsewhere, the sim panel tests, the registry and describe all need the member renamed, while the sim keyboard test only renames its local. Describe's output text does not change. Any other users of SimPanelState::spec probably exist and need a search. A clean build plus the existing tests passing unchanged is the check.